The name-service RPC client repeats the same boilerplate for every service method. registerServer, unregisterServer, requestServer and getTagInfo each have a hand-written blocking form, a callback form and an on_ reply handler, with matching declarations in the header. The logcenter client has the same problem. Adding or changing a method means editing several places that can drift apart: parameter names, reply fields, default values on error. I want each method described once, with all three forms following from that description. Behaviour seen by callers and by the server must stay the same.

Today each name-service method is written out three times in the source file and three times in the class declaration. The blocking form returns early when client_ is null, builds params with tagParams or tagAddressParams, and calls runSync with a lambda. That lambda reads the reply through nameservice::readSuccess, readAddress, readServers or readTags. The callback form calls callAsync with a lambda that captures this and the callback and forwards to on_X. The handlers for requestServer and getTagInfo start from empty values, read the reply only when error is empty, then invoke the callback. The two success-returning methods instead forward to the qualified rpc_NameService_client::on_disconnect. Apart from method names, parameter lists, reply fields and callback types, the code is identical, which is why it drifts.

I'll describe the methods once, as a table macro in the header, NET_NAMESERVICE_METHODS. Each row holds the method, its parameters, their names, the out-parameters, their names and the callback type. The header expands each row into the three virtual declarations, and this file expands the same rows into the definitions. The logcenter client gets its own table the same way, and the shared helpers live in service_method_table.h: NET_UNPACK, NET_FOR_EACH, NET_APPEND_PARAM, NET_READ_FIELD and ReplyValuesOf. I considered a single generic params helper, since the code already hints at one with its builder functions. But the blocking and callback signatures differ per method and are virtual, so templates alone cannot write the overloads. Rows are also much easier to review than six copies. The two param builders collapse into one paramsOf that takes a fill lambda; each row appends its named parameters in order.

For the generated on_ handler, I need locals whose types match the out-parameters without repeating them. ReplyValuesOf<Callback> gives a value-initialised tuple. std::apply unpacks it into a lambda whose parameters are exactly the row's out-declarations, so the same names serve for NET_READ_FIELD and for the callback call. Value-initialisation keeps the old defaults: false, an empty string, empty containers. Reading still happens only when error is empty.

There are edge cases to watch. A parameter list ends with a comma so that NET_UNPACK args can sit directly before the out-params or the callback. An empty list, as logcenter's query methods use, must expand to nothing. The handlers for registerServer and unregisterServer no longer go through on_disconnect. I still need to check that on_disconnect reads success only on an empty error and defaults it to false, or their callback behaviour changes. Similarly, NET_READ_FIELD keyed by the out-name has to read the same fields, with the same tolerance for missing ones, as the nameservice::read* helpers. requestServer now hands its callback the address as an lvalue rather than moving it, which costs a copy but has the same semantics.

Beyond this file, the header needs the table and the declaring macro, and both client sources need tuple. Every subclass that overrides these virtuals, and every mock, must still match the generated signatures exactly, including parameter order and the trailing BSONObj* error. The logcenter conversion follows the same pattern, with a compression code at the end of every blocking and callback form. That file also drops its own helpers, such as noParams and answerSuccess, and anything else that used them needs a look.

Tests should pin down several things. The params documents must carry tag, and tag then address, under those names. The blocking forms must fill the out-references from a successful reply. The callback forms must deliver the defaults plus the error when one comes back, and must read the fields otherwise, including servers and tags for getTagInfo. Calls with no client_ must do nothing.